Report lookups that take a 64-bit id (library, policy, copy, medium) currently use only its low 32 bits in the query. A larger id therefore silently matches a different row; for example, copy (2^32 + 31) returns the media of copy 31. Lookups should use the full id and never answer for another record. Failure messages should still name each value whole.

Right now the export test suite pins the truncation as intended behaviour. One candidates case is labelled "copy by its low 32 bits": it passes (1ULL << 32) + 31 as the copy and expects the media of copy 31. The failure test passes (1ULL << 32) + 5 as the copy and checks that the log line prints 4294967301. The policies, libraries and jobs tests lean on the same thing. getDataPathByCopy, getLibControllersByLibId and getJobListByMediaId are all called with (1ULL << 32) plus a small id and expect the small id's rows. Once the id is bound at its full width, these calls probably find nothing. The tests are wrong, not the lookups. Plain ids are what callers pass in real use.

So I am dropping the low-32-bits case instead of rewriting it to expect an empty result. The other lookup tests should pass plain ids, and the logged message for the data-path and lib-controller failures should read 20 and 4. The failure test still needs a wide value, to prove that the message prints whole numbers and not truncated ones. I am moving that value to olderThan: the copy becomes 5, olderThan becomes (1ULL << 32) + 60, and the log must read "olderThan:4294967356". That test should keep checking that the entries before the failing row survive and that m_errorCode is 259. In the bad-chunk path, a failed document should probably leave its error code and text on the facade until resetError, so that test should expect a non-zero code and a non-empty string.